The two DaemonGlue tests where the output device disappears and comes back, OutputLostAndBack and OutputLostAndBackBetweenTwoTicks, repeat the same steps by hand. Each one changes the listed outputs, waits for the user notice and settles, and each one then checks the identification burst, the running daemon state and the resumed stream. The copies have already drifted: one clears the notifier first and the other does not. I want these steps written once in the fixture so the tests read as the scenario they describe and cannot drift apart again. What the tests check should not change.

Both tests follow the same path. They call deviceType->setOutputs with a new list, run the message loop with runUntil until notifier.titles has an entry, and then call settle(). OutputLostAndBack clears notifier.titles before doing this. OutputLostAndBackBetweenTwoTicks does it twice, once to drop "Do-not-use-001" and once to bring it back, and it clears the titles only before the second change. After the output is reopened, both tests end the same way: they run a timer tick, expect a 32-sample burst through expectBurst with 17 and 0x5904, check that block().daemonState is daemonRunning, write a ramp of 64 codes from 0x5000 through the plugin, and compare the result with playStream(64).

I will add two protected helpers to the fixture, next to handler() and block(). The first clears the notifier, sets the outputs, asserts that a notice arrives, and settles. The second runs one tick, then does the burst, state and stream checks. A single larger helper covering the whole reconnect would not work here. OutputLostAndBack checks the notifier titles and the reopened device's name and sample rate between the two phases, and the between-ticks test needs an extra timer tick before the shared tail. Keeping the wait and the stream checks as separate pieces lets each test put its own checks in between.

The wait helper always clears the titles first, and that matters. In the between-ticks test, the first wait used to run without clearing. If notifier.titles still held an entry from earlier in the test, runUntil would return at once, before any notice for the loss had been posted. Clearing every time means each wait is for a notice caused by that particular change. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper and does not stop the test. That is acceptable because both callers assert on device() shortly after their last wait, which stops the test if the reconnect did not happen. Still, it is worth keeping in mind for other callers.

The number of ticks in the between-ticks test has to stay the same. It ran the timer twice before the burst. It will now run one explicit tick, with a comment saying the engine is noticing the loss it never saw, and the helper runs the second tick. OutputLostAndBack keeps its single tick, which the helper provides. The expected burst values, the 0x5000 ramp and the 64-sample length stay exactly as they are now.

In the StandIn tests, the set-up of a fresh channel with the output open or closed is being pulled into a fixture method in the same way. Both refactors have the same aim. No production code changes, so the test is to run both DaemonGlue tests and confirm they still pass. They should still pin down four things: the notice arrives after the debounce, the selection is reopened at 48000 Hz, exactly one burst follows the reconnect, and the stream then plays the written codes unchanged.